The GDI+ drawing layer has no counterpart for drawing a line of window-font text into a rectangle the way DrawText does. It cannot measure with DT_CALCRECT, cannot fill an opaque background behind the text, and cannot report the text's height in whole pixels. Callers such as the markup surface need text boxes that match what the GDI path reports. If the boxes do not match, labels and markup runs come out too wide, lose a trailing blank, or paint backgrounds that do not line up with the text.

Today the layer offers `MakeFont`, and `TGPGraphics` offers `MeasureString` and `DrawString`, but nothing puts them together into DrawText's behaviour. The box that `MeasureString` returns is wider than the ink, and the extra slack grows with the font size. A trailing blank also does not count toward the width. So any caller that uses the raw box gets a rectangle that is too wide. I'll take a correction off the width: 2 pixels, plus (size − 8) / 1.5 rounded for fonts above 8 points. That gives 5 at 12 points, 4 at 11 points and 3 at 10 points.

To keep a trailing blank, I'll replace it with "i" before measuring. Finding the last character means decoding the UTF-8 string so I land on the start of a code point, not just its last byte. A lone blank stays a blank, because the replacement only happens when there is more than one character. I'll widen the layout rectangle by 1000 so the text never wraps while it is measured.

With DT_CALCRECT, or with any background other than clNone, the rectangle's right and bottom become the box's, less the correction on the right. The fill starts one pixel in from the left and runs for the width plus one. Unless DT_CALCRECT is set, the whole text is then drawn over the fill at the rectangle's top-left, even though only `length` characters were measured. The function returns the rectangle's height.

A separate helper for the height alone lets `GraphicsMarkupSurface::Box` take its height from the same rounding. Its width keeps the text's own advance. That box has no slack to take off, and taking the correction off there would make neighbouring runs overlap.

The tests should pin down several things. The calc widths per size must equal the raw box less the expected correction. The trailing-blank case must be measured as "ab" followed by "i". A measurement alone must leave the bitmap untouched. With a background, yellow must fill the box, dark text must lie over it, and the pixel at `left` must stay empty. A two-line text must measure taller than one line.